The designer's window-wide state is a loose set of public boolean and size fields on frmDesigner: drag, sizing, mode change, geometry changed, resize guard, update lock, last window sizes and the key and window floors. Any unit can write any of them at any time. That makes it hard to see who turns a flag on and off, or whether a guard is always released. I want that state owned in one place. Every unit should still be able to read it, and changes should go through named operations and guards. What the designer does for the user must not change.

Today the key-mouse and drop handlers in this file write frmDesigner's public fields directly. ctlcmdkeys_MouseDown, ctlcmdkeys_MouseMove and ctlcmdkeys_MouseUp set GeometryChanged to true. BeginKeyDrag sets DragInProgress when no resize edge is grabbed. ctlcmdkeys_DragDrop and Frame_DragDrop clear DragInProgress and mark the geometry changed. KeyMinExtent reads MinKeyWidth or MinKeyHeight as its floor. The same fields are written from Form_Load, Form_Resize and PaintLock and read in mnuUndo_Click, and ResizeGuard is handled through a ScopedFlag. Nothing in the type stops a stray write, so I can't tell the legal transitions from the accidental ones.

I'm moving all of this into a DesignerState member, state_, owned by frmDesigner. It is exposed through State(), with a const overload for reading and a non-const overload for callers that need it. It gets intent-named mutators: NoteGeometryChanged, ClearGeometryChanged, BeginDrag, EndDrag, SetKeyFloors, ResetForLoad, NoteSizesOf and so on. The flags that bracket a scope, such as the resize guard, come back as a StateGuard from HoldResizes, which replaces ScopedFlag. I could have kept the fields and only grouped them into a plain struct. That would still let any unit assign any flag, and the gain here is naming each transition. A getter/setter pair per field would be the same mistake in more words. I prefer operations like BeginDrag and EndDrag, because they say what event happened.

In this file the edit is mechanical. Each `GeometryChanged = true` becomes state_.NoteGeometryChanged(). DragInProgress true and false become state_.BeginDrag() and state_.EndDrag(). KeyMinExtent takes its floor from state_.MinKeyWidth() or state_.MinKeyHeight(). Order matters in the drops: EndDrag must still run before the validity and EditingGuard early returns. Otherwise a drop with an invalid source, or one refused during sizing or a preview, would leave DragInProgress set, and mnuUndo_Click would stay blocked. In Frame_DragDrop the geometry note stays after MoveControl and ZOrder, as now. The MouseUp path marks the geometry changed only when CapturedKey equals the index.

Elsewhere, the header drops the old fields, including SizingKeyDown and RestoringResizeCopy, and includes the new state header. Form_Load computes the key floors locally and hands them over with SetKeyFloors. UpdateMinWindowSize goes through SetMinWindowSize. Every remaining reader of those names must be converted before the build passes, so I'll search for each removed identifier.

Tests should pin behaviour, not layout. A drop, including an early-return drop, always ends the drag, and undo is refused while a drag is running. Mouse down, move and a captured mouse up all mark the geometry changed. KeyMinExtent never returns less than the floors Form_Load sets. The resize guard is released after the preview-lock branch of Form_Resize.